The gamepad manager tests split the connection behaviour into separate small test functions. Each one builds its own watched manager and waits for its own discovery delays, and the burst case and the pull-out case each run on a near-empty setup. I would like them to run as one realistic scenario: a controller already present in a later slot, a burst of new connections, then one controller unplugged while others stay. Removal should be checked against a populated list, and the suite should not pay for setup twice.

Right now `burstOfConnectionsIsOneDiscovery` starts from a manager with nothing plugged in. It checks that the burst shows up one discovery delay later as a single discovery that logs "added 1" and "added 5", each followed by its own "changed". `pulledOutControllerIsRemoved` separately plugs pad 2, checks that `gamepadForSlot(2)` finds it straight away with the manager as its parent, then unplugs it. It expects "removed 2" then "changed", the device still alive during the signal and deleted later, and an empty list. Removing the only controller is a weak case, because an empty list would also come from dropping everything.

I'll merge the two into one test. Pad 2 is plugged before `watched()` is called, so the immediate-lookup checks come first. The burst follows, and its expected log stays the same. That also shows pad 2 being present causes no extra entries once the log is watched. Then I unplug pad 2 and wait until the log holds at least seven entries. Only entries 5 and 6 are compared, because the first five belong to the burst. The final check becomes `gamepads().size() == 2`, which shows only slot 2 went and slots 1 and 5 stayed. Deferred deletion is still pinned by `aliveWhenRemoved` followed by `QTRY_VERIFY(device.isNull())`.

The virtual backend's own tests get the same merge: the update/event-pump test and the pad-shape test become one function. The scenario-file warning expectation is rebuilt by escaping the whole literal prefix rather than only the path. I'll add a comment above the merged manager test saying that connection changes arrive one discovery delay after the event, as one discovery.